The SWF header reader only takes a file path, so a Flash file that is already in memory, or already open, has to be written to disk before its stage size, frame rate and frame count can be read. It should accept any open device at its first byte, with error messages still starting with a caller-supplied name. Separately, an LZMA (ZWS) file sizes its decoder dictionary from the length its header declares. A tiny file declaring a huge length can therefore make the reader allocate hundreds of megabytes. The dictionary should stay proportional to what the file can actually produce.

Today `ReadSwfHeader` opens a `QFile` and passes it to `InflateBody` and `UnpackLzmaBody`. `Fail` receives the path and derives the file name itself. Nothing in the parsing needs more than `read`, `size`, `pos` and `isSequential`. So I can split the function. The path version checks the file and opens it, then hands a `QIODevice` plus a display name to a new overload that does all the parsing. The two body readers take `QIODevice&`, and `Fail` takes the name directly. The path version computes `QFileInfo(path).fileName()` once, so its messages keep the same text. The header declares the new overload, noting the device must be at its first byte.

The LZMA problem sits in how `UnpackLzmaBody` picks `dict_size`. It takes the minimum of what the properties ask for, `wanted` (the declared length minus 8) and `kMaxDictionaryBytes`, which is 256 MiB. The declared length is a 32-bit field the file controls. A few dozen bytes can declare gigabytes and set a large dictionary in the properties, and the cap still allows 256 MiB. Lowering the cap would break real files that legitimately use big dictionaries. Trusting only the properties has the same problem. What the file cannot lie about is how many compressed bytes remain.

LZMA has a hard ceiling on expansion. The cheapest output is a repeat of the longest match, 273 bytes, which costs 14 coder decisions of at least 0.022 bits each. That works out to roughly 7,100 times. I take more than twice that, 16384, to leave slack for the range coder's own state. I also add 8 bytes to the remaining count before multiplying, so a very short tail still yields a workable figure. A dictionary larger than the total output can never be referenced, so bounding it by that product loses nothing for valid data. The minimum of four bounds is then raised to `LZMA_DICT_SIZE_MIN` as before.

The remaining count is `size() - pos()`, clamped at zero, taken after the 9-byte head has been read. It only means something on a random-access device. For a sequential device I fall back to `wanted` alone, which leaves the old behaviour unchanged there. A `QBuffer` is not sequential, so in-memory data gets the tighter bound too. The zlib path allocates nothing based on the declared length, so it needs no such change.

Edge cases: a valid file with very high expansion must still decode fully. The bound has to be a true upper limit, not a typical ratio. The dangerous case is a body that repeats its very first bytes at its end. There the dictionary must span the whole output, and an undersized one would turn good data into a "damaged" error. Truncated data should still fail with the existing reasons. For a buffer those reasons now begin with the caller's name.

Tests should pin down four things. The buffer overload gives the same fields as the path version for every fixture. A buffer cut in half fails with "in memory: truncated…", and with "truncated or damaged" for compressed forms. A synthetic ZWS body of very high ratio must read correctly. I plan it as a 1 KiB random start, 6 MiB of zeros, then the same start again, packed with an 8 MiB dictionary and `nice_len` 273, asserting a ratio above 1000.